Several painting source files have statements that run past the project's line-length limit. Examples are the Tone call in PaintClouds, the rooftop polygon in PaintTown, and the wire anchors and Curve call in PaintPowerLines. Other files in the same set have the same trouble, and their existing breaks also don't follow the formatter's style. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want these files to match the formatter's output exactly. Behaviour and rendered pixels must not change at all.

The overlong lines in this file are all plain expressions:
- the tone assignment in the PaintClouds loop, which clamps between 1.0 and 2.7;
- the five-point PolygonShape for each house gable in PaintTown, with its Tone fill;
- the anchors table of four pole positions;
- the Curve call that builds each sagging wire with 40 segments.

None of them depends on layout. So the fix is purely to rewrap them the way the formatter would. The assignment breaks after the `=`. The Fill call puts each argument on its own continuation line, with the polygon's braced initializer nested. The anchors initializer and the wire declaration break after the opening brace or the `=` and use a four-space continuation indent.

I could hand-wrap the lines in whatever way reads best. But that would only be undone the next time someone formats. Matching the formatter's output is the stable choice, and it keeps future diffs clean. The same goes for the sibling painting files. There the palette table, polygon literals, Curve calls and FillOutlined lambdas get the formatter's layout. That includes lambdas that were already split across lines but in a non-canonical shape.

The edge cases are about not altering semantics while moving tokens. Every number must stay put: 1.2, 0.75, 0.7, 0.4, the clamp bounds, the 0.22 and 0.12 tone range, and the anchor offsets with their y of 92 and 130. The order of the rng->Uniform calls inside the town loop also matters. Width and top are computed, then ridge, then the fill tone, then the step. Reordering any of them would shift the random sequence and change every later building. A sensible check is to render each painting before and after and compare the images byte for byte. Running the formatter in check mode should then report no differences for these files.